The std_ulogic test helpers (character/code conversion, building vector arguments with bounds, turning results back into text, comparing bounds) live inside the stdpkg test header. Other test suites, such as the support conversion tests, need the same helpers. Today they either keep their own look-alike copies under other names, like a local `chars`, or cannot reach these at all. I want one shared set of these helpers that every test suite uses. The stdpkg tests should keep the same names and behave exactly as before.

Right now the stdpkg_test header defines `logic_code`, `logic_char`, the `Slv` struct (the elements of a string leftmost first, with descending n-1 downto 0 bounds or ascending 0 to n-1), `logic_text`, `char_text` and `same_bounds`. None of these depend on stdpkg. They are generic vector-test utilities. The support conversion tests need the same things. They call `Slv`, `same_bounds` and a text-from-bytes helper, but they use a differently named `chars`. That duplication is the problem, and it lets the copies drift apart.

I'll move these definitions into a shared support/logic_values.h under a `test_values` namespace. In the stdpkg header I'll pull them back in with using-declarations. That way every existing stdpkg test still sees `stdpkg_test::Slv`, `logic_text` and the rest unqualified, and I don't have to touch each test file. The other option is to qualify every call site with `test_values::`, which means a lot of churn for no benefit. `bits` and `bit_text` stay local for now, because they deal with bit vectors rather than std_ulogic. I'll switch the support conversion tests from `chars` to `char_text`. Their local definitions of `chars`, and of anything else now provided centrally, probably need to go, and that still needs a look.

The edge cases should carry over unchanged. `logic_char` maps out-of-range codes to '?'. `char_text` returns an empty string for non-positive lengths without reading the data. `same_bounds` compares all four fields. The moved code must stay byte-identical, and any name clashes between the using-declarations and existing helpers must be checked. The existing stdpkg and conversion tests need to compile and pass unchanged, which pins down that the behaviour is the same.